Modal dialogs don't behave consistently. Some, like the Open file dialog and the toolkit's page setup, can show up larger than a small screen or end up behind the program's other windows. Opening the same dialog twice stacks two copies. Message boxes can land behind an open dialog. Every modal dialog should fit its screen, come to the front, and show only once.

Today ShowDialogModal in another file uses CallAfter to fit the dialog with FitShownWindowToScreen and then Raise it once ShowModal has shown it. The Open file dialog in the main frame calls ShowModal directly, and so does the page setup dialog, so neither gets fitted or raised. Nothing remembers which dialogs are open. That means the same dialog class can be opened twice, and a message box cannot find the innermost dialog to sit over. I want one entry point, ShowModalOnScreen, that every caller uses. It fits and raises the dialog and keeps a stack of open dialogs. If a dialog of the same class is already on the stack, it brings that one to the front and returns wxID_CANCEL. InnermostModalDialog and RaiseOpenDialogs let the message box path parent itself over the top dialog and bring the dialogs back to the front afterwards.

The toolkit runs page setup and printing itself, so I never get a wxDialog to fit. For those, RunToolkitModalOnScreen watches the toolkit's modal top-level windows while `run` runs and fits and raises them. On GTK this goes through functions looked up with dlsym, and it probably does nothing where those functions are missing. Tests can't rely on a real small screen, so a hook, g_workAreaHook, supplies the work area. The tests should pin down four things: a dialog larger than a hooked small area gets shrunk and moved inside it; a second dialog of the same class returns wxID_CANCEL; the stack stays correct after nested dialogs close; and a message box gets parented to the innermost dialog.